The spreadsheet export of the result tabs does not always show what the grid shows. On the DRAG tab, seconds such as "05.123" are stored as fractions of a day, so anyone computing with them gets days instead of seconds. Time texts that are not written in the grid's usual form, such as "1:05.000" or "5.123", are turned into numbers and then displayed differently from the grid. Car numbers and penalty counts come out as text, so they cannot be sorted or summed. Every exported cell should read exactly as in the grid, and should be a real number wherever that is possible.

Today `TimeColumnCell` parses any text that looks like a time. A minutes text becomes `Kind::kMinutes` and a seconds text becomes `Kind::kSeconds`, and both store the value as a day fraction. The workbook then gives seconds cells the format "[ss].000". Anything outside the time columns stays text, including the car number in column 0, so A2 in the Gymkhana workbook is not a number. That causes two problems. A DRAG seconds cell holds days, not the seconds the tab shows. And parsing is loose: a text like "1:05.000" or "005.123" is accepted, but once formatted it shows "01:05.000" or "05.123", so the sheet no longer matches the grid.

I want one rule for every column: a text becomes a number only if the cell's format, applied to the parsed value, gives back exactly the same text. Otherwise the cell stays `Kind::kText`. This is stricter than widening or narrowing the parser case by case, and it states the real goal directly, which is that the sheet reads like the grid. I could instead loosen the formats to follow each text, but then cells in one column would carry different formats. A per-column format with a round-trip check is simpler to reason about.

For seconds I switch the stored value to plain seconds with the format "00.000", so "05.123" holds 5.123 and reads back as "05.123". Under that format "5.123" and "005.123" do not read back as typed and stay text, while "123.456" does read back and becomes seconds. Minutes keep the day fraction and "[mm]:ss.000". That means "100:00.000" still converts, because the bracketed minutes grow past two digits. "1:05.000" and "001:00.000" stay text. "0" comes back as a number under a plain format. The format column checks for columns 5 and 6 stay as they are, and G is still no time column, because E.T+R/T is a plain text.

For count columns such as car numbers and penalties, I add a separate parser, `CountColumnCell`, with format "0". It accepts only canonical non-negative integers. Leading zeros ("012") and decimals ("1.5") fail the round trip and stay text, and signs ("-1") stay text too. Marks like "MC" or "Fly" beside them stay text, and an empty text stays `Kind::kEmpty`. "1234567890" should stay text too. Such a long value is likely not a real count, and rejecting it keeps the parse within integer range. I need to check the exact digit limit the parser enforces.

`BuildResultSheet` must apply the count parser only to the columns that really hold counts. The header row stays text, and so do names that merely look numeric: in a DRAG row, the "86" in column 1 is a name. The test expectation that car numbers are text flips to `Kind::kNumber`. In the workbook, A2 becomes a number with format "0", and the DRAG E2 format check changes to "00.000", with F2 read back as seconds times 1000.

The tests should pin down the round-trip rule with both passing and failing spellings for each kind. They should also cover the seconds value in seconds, the count parser's rejects and the empty case. Finally, a DRAG row should show that names, marks, E.T+R/T and the header are not converted, and the written xlsx should show the number type and format of the car-number cell.